The add-in test fixture builds its own registry store, HTTP client and clock one by one and fills the add-in's context field by field. Production gets its platform services a different way, so the tests can drift from what the shipped program really wires up, and every new service means editing the fixture by hand. The fixture should get the same platform services the product uses, pointed at the test's folder and registry file. It should keep a controllable virtual clock and keep answering every dialog itself.

Today the AddinTest constructor creates a VirtualClock, a file-backed registry store under the temp dir, and a curl HTTP client, each held as its own unique_ptr member. It then copies raw pointers into ctx_ for ui, clock, registry, http and workDir. That is a private copy of the wiring. If the real program's context gains a field or a different default, the test silently lacks it.

I want the fixture to build the same bundle production uses. That means a DefaultServices call with options for WorkDir() and dir_/"registry.reg", followed by ContextFor(services_, nullptr) to fill ctx_. I am not layering the test's own objects over a partial context, because that only moves the same drift elsewhere. The fixture needs two overrides. The first is the clock: the tests advance time, so I create the VirtualClock, keep a raw VirtualClock* for test use and for SimHostOptions, and move ownership into services_.clock. The second is ctx_.ui, which I set to &ui_ after ContextFor, since the hooked UI answers every box. Order matters here. The clock has to be swapped in before ContextFor reads it, and the identity key is created through services_.registry before the add-in connects.

The header changes too. It swaps the separate http_client/registry_store includes for the services header and replaces the three unique_ptr members with a Services member plus the raw clock pointer, and SetCurrentFileValue now goes through services_.registry. The existing tests should pin down that the registry file still lives under the temp dir. They should also confirm that virtual time still drives the add-in's behaviour, which would catch a clock that did not end up in the context.